The SHA256SUMS manifest for output files is built by reading each finished file a second time to hash it. For large sample and SFZ outputs, that re-read is wasted I/O. The digest should be computed from the bytes as they are written, and it should still be correct.

Today an OutputFile opens an unnamed temp file, or a part file when unnamed files are unavailable, and hands out a File. Nothing watches the bytes written to it, so a checksum needs a second pass over the committed file. I want OutputFile to accept an optional tap and attach it to the File in both construction paths. That way the file's own writes feed the tap, and writeAt, seeks away from the end, or shrinking make it lose track instead of producing a wrong digest. Callers such as writeSfz just pass the tap through.

The awkward case is BlockWriter with background writing. The worker thread performs the writes, so a tap on the File would run off the filling thread and race. Instead, the writer takes the tap from the file at construction and counts the bytes seen starting from the current position. It feeds each block in flush before handing it off, and feeds zeros in putSilence. In finish it gives the tap back with that count. The test should check that the tap matches the file for appends, gathered writes, and resize-then-seek growth, and that it reports loss for patches, shrinking, and writes at the old end.